When I send a whole day, the status line afterwards says only how many saved rows were left out because they have unsaved edits. It does not say how many entries actually went, how many the service did not accept, or how many were skipped because the entry has not ended yet or could not be read. I want one closing summary of the day's send with all of these counts, worded the same way in the daily window and the expense window.

Today `DayModel::SendDay` returns a bare int, the number of unsaved rows. `Send` reduces every outcome to a `std::optional<SendState>`. It gives nullopt for a row that is not real, for an unsaved edit, for a refusal from `SendRefusal` (not ended), for an unread entry, for an entry already accepted, and for a state that went out but could not be stored. Because all of these collapse into the same nullopt, `SendDay` cannot count what happened to each row. I will split the work into a private `SendRow` that returns a small `RowSent`: its kind, the reply state, and whether the state was stored. `Send` keeps its public contract by returning the state only for a stored `Went` result. This is better than widening `Send` itself, which callers and tests rely on to mean "the state was kept".

`SendDay` then fills a `ui::DaySendCount` that is shared with the expense window. A `Went` row counts as sent even when its state was lost, and it also counts as not accepted when its state is not Accepted. An already-accepted row counts as nothing. A row edited while an earlier request was waiting still counts as unsaved. `frmDaily` then shows the day text built from that count instead of the unsaved text alone. Tests should pin down that sent is 0 and unsaved is 0 when the entry was accepted meanwhile. They should also pin down that sent is 3, unsaved is 1 and notAccepted is 0 for the row-order case.